The credit check before a second weighing tests the wrong merchant when the operator changes the merchant on the screen. Going to the stored ticket moves the merchant table to the merchant saved with the first weighing. So a locked merchant with no credit and a large debt can be saved through if the ticket was first weighed for someone else. A harmless merchant can also be refused because of the stored one's debt. The check must be of the merchant shown on the screen at the moment of saving, whichever merchant the ticket held before.

CRCHECK is documented as taking the merchant from the current record of "COMPANY". It refuses, after a message, when CMONEY - CAMOUNT goes below -CREDIT for a merchant whose LOCK is "Y". On a second weighing (CSTEP 2), save goes to the stored ticket in WDATA. Through what is probably a relation from WDATA to COMPANY, that positions COMPANY on the merchant stored in the ticket. If the operator typed a different merchant into CCOMPANY, CRCHECK then reads CREDIT and LOCK of the stored merchant. CMONEY comes from SHOWSTAT, which the merchant field's check runs for the merchant on screen. The balance and the limit therefore belong to two different merchants.

The fix is for CRCHECK to take its merchant from CCOMPANY and look it up in "COMPANY" by its index on CODE. It should not trust wherever the record pointer happens to be. I could instead reposition COMPANY in the save path after navigating to the ticket. That only patches one caller and leaves the function dependent on side effects of relations. The lookup belongs in CRCHECK itself, and I will update its header comment to say so. Two things still need a look. One is whether the seek should restore the area's previous position for code that follows. The other is what happens when CCOMPANY names no merchant at all, which should probably be treated as no limit rather than a refusal.

The test sets M02 up as locked, with CREDIT 0. It has a day record on 2024-03-01 with M_BEG of -5430000. M01 has no limit. It then runs two cases. In the first, the first weighing is for M01, and the second is saved with M02 on screen. That must be Refused with the message "ยอดเงินคงค้างเกินวงเงิน". In the second case the roles are swapped, and the save must succeed with nothing said. For each case the test saves a first weighing and notes the ticket's record number. It fills the screen with the ticket, CWOUT 5200 and the new merchant, sets CSTEP to 2, and calls SHOWSTAT and WEIGHCALC the way the screen would. It then saves against that ticket.

Besides the result and the message, the test should pin down that a refused save leaves the ticket untouched. STAT must stay "1" after a refusal and become "2" only when the save goes through. This ties the credit decision to what is actually written, not just to the return value.